When the update server cannot be reached, or accepts the connection but never answers, fetching the small manifest files (update.dat, update.release, update.idx) can keep the update pass waiting far longer than is reasonable. The user sees a stalled pass with nothing saying it is still trying to connect. Each try of these small files should give up quickly, and all tries together should end in about 15 seconds. While it waits, the status line should say it is connecting to the update server. Once the server is clearly gone, the pass should stop starting new transfers. Large downloads must still not be cut off just because their body arrives slowly.

Today every transfer gets the same engine-wide connect limit, limits_.connectSeconds, plus the low-speed stall limits. A request cannot ask for tighter limits. There is also no limit of its own on how long a connected server may take before it starts to answer. The engine also cannot tell anyone that the server looks dead. The destructor is the only place that tears down running transfers, and it leaves the queue alone.

I will give TransferRequest two optional limits, connectWithin and answerWithin, both measured from the start of the try. A zero value keeps the current behaviour. connectWithin maps onto curl's millisecond connect timeout, which covers name resolution, TCP and TLS. Shrinking limits_ instead would hit large files as well. An overall curl timeout would cut slow bodies, and the new limits must never do that. So the answer limit is checked by the engine itself in endUnanswered. It compares the try's startedAt with an answered flag, which the header callback sets on the first response byte, and ends an unanswered try as timed out. Because answered is set on any header line, a redirect or interim response also counts as an answer, and I am fine with that.

For the pass to stop early, the engine reports to a ServerHealth. reportTo attaches it. tellHealth passes on each ended result, and tellBytes passes on arriving body bytes. Those bytes come from a counter that each Transfer updates through a pointer, and bodyBytesTold_ records how much of it health has already heard. serverUnavailable lets callers stop retrying. abandonAll takes the destructor's cleanup and also clears the queue, and it produces no results, so sinks are not touched again. Tests should pin down four things: a server that never accepts or never answers ends each try within its limits, a slow body is not cut, abandonAll leaves sinks alone, and retries stop once the server is reported unavailable.